Storing an incoming message reports failure through an empty returned path or a false return, plus a caller-supplied error string. That string is overloaded: on success it carries the note about what was left out of the message, so callers cannot tell a failure from a success with a remark, and no failure says what kind it was. Saving a message and its attachments should report success or failure like the folder store and the signature store now do: success gives the new path, and failure gives a category and a readable message, with no output parameters.

Today cIncomingStore::SaveAttachments returns a bool and writes into a QString pointer. Store returns the message path, or an empty string on failure, and it takes an error pointer that it fills in two different ways. On failure it holds the reason from attachment saving, from NewMessagePath or from WriteFile. On success it holds LeftOutText(msg, path). The folder store's UniqueFileName and NewMessagePath, and the signature store, are moving to result objects that carry an eFailure kind, so this file has to follow: NewMessagePath no longer takes an error pointer, and its result has to be read through value().

I give SaveAttachments a cResult return. If it cannot create the folder, that is an eFailure::FileSystem failure with the existing message. An attachment with no decoded stream is eFailure::Format, since the problem is in the message and not on disk. Whatever failure cAttachmentNamer::Save reports is passed on unchanged through path.result(). Store returns cResultOf<QString>. I keep a single result variable and overwrite it with the WriteFile failure when the write fails, which works because a plain cResult converts into the typed one. This keeps one cleanup point: if the final result is a failure, the attachments written so far are removed, the same as before. A failed attachment save removes its partial list before it returns. I considered an early return after each step, but that repeats removeFiles in several places, and the single check is harder to get wrong.

Store no longer returns LeftOutText. The function stays, but every caller that read the error string after a successful Store and treated it as a left-out note now gets nothing there. Those callers still need a look; they probably have to call LeftOutText(msg, path) themselves. Callers that tested for an empty path switch to testing the result and reading text() for the message. A message with no attachments still returns success at once from SaveAttachments. Count is still capped at kMaxAttachments.

The tests change to assert on the result and print result.text() when it fails, then read value() for the path. It is still worth pinning down that several attachments with the same name, or names with path parts, all land inside the attachments folder. The stored record should also still carry the sender and the account. A failure test should check that a failed store removes any attachment files it already wrote, and that it reports a failure and not an empty success.